The transmission tests check whether sending has ended by asking the transmission if it is still running. A user of the window never sees that flag. What they see is the onFinished notification, the Send and Stop buttons, the line, the timer and any message. The tests should judge the end of a transmission by those things instead. Each end should be counted exactly once, and a quit should raise none. The tests would then hold whether or not the running query stays.

The outputs tests build their own transmission, outTx, next to the rig's tx. They loop on outTx.running() while the timer fires and the port drains, then assert the results. The failing-output test also asserts that running() is false at the end. All of that depends on an internal query. It says nothing about whether onFinished fired, or how often. My plan is to hook outTx.onFinished to increment the rig's finished counter, the same way the busy-line and slow-reader rigs do for their own transmissions.

The loops then run while finished is still 0 and the timer still fires. After the loop I assert finished is exactly 1, so that a double notification fails the test. The failing-output test asserts finished equals 1 with the note that it ended by its count. The checks on lastEnd being Normal, on 15 sent lines and on the closed network stay as they are. The rig's own tx is unused in these tests, and I note that in a comment so that no one wires onFinished to it by mistake.

Nothing else in these tests should change. The loop still stops when timer.fire() returns false, so a transmission that stops its timer without finishing cannot hang the test. The expectation of 1 then reports the failure instead.

Other places need the same treatment. tickUntilIdle should compare against the count it started with, and expectIdle should take the expected count. A new expectSending helper should cover the still-running case. The Quit tests need care: a quit must leave finished at 0 even after settle(), so they check the button visibility instead of running(). The dialog test should record the expected count for each case.